The main window's toolbars and status panels misbehave. The three link panels (connection status, datalog speed, error status) are meant to turn yellow when connected and red while recording, but under the current style they don't visibly change colour. The Errors button shows red text even while disabled, so it looks active when it isn't. The track bar's width is recalculated on every window resize and doesn't reliably use the room the toolbar has left. The toolbar icons also make the bars taller than the panels need. I want all four to look and behave correctly.

Right now `UpdateStatusPanels` works out a colour from `PanelColourRgb(p.LinkColour)`. For `ButtonFace` it uses the palette's Button colour instead. It picks white or black text, then writes both into each label's palette as Window and WindowText, relying on `setAutoFillBackground(true)` set when the label is created in `CreateToolBars`. The existing test checks only `palette().color(QPalette::Window)`, which passes whether or not anything yellow reaches the screen. With a sunken panel frame, the style can paint the label without using that Window role, so the palette value and the visible colour drift apart. A style sheet applies the colour in the style's own drawing path, so I'll build one rule for the background and text colour and leave the sheet empty for `ButtonFace`. The empty sheet hands the label back to the default look rather than imitating it with a palette colour. With that in place, auto-fill has no remaining purpose, so I'll drop it.

Setting a style sheet repolishes the widget, and the status update runs often. So I'll compare the label's current `styleSheet()` with the new string and set it only when they differ. This plays the same role as the old early-continue on matching palette colours. All three labels get the same sheet, so I build it once before the loop. The rule keeps red and teal as the dark backgrounds that take white text.

The Errors button currently sets `ButtonText` to red for every colour group, including Disabled. Since the button starts disabled, it shows red text while greyed out. I'll set red only for the Active and Inactive groups, so the Disabled group keeps whatever the style provides.

For the track bar, `resizeEvent` currently calls `setFixedWidth(TrackBarWidth(topBar_->width()))`, with `updatingPosition_` set around it. That hard-codes arithmetic that duplicates what the toolbar layout already does, and a fixed width fights the layout. I'd rather give the slider an Expanding horizontal and Fixed vertical size policy and keep `setMinimumWidth(1)`. Then the toolbar hands it whatever space is left, and a very narrow window still leaves one pixel. `resizeEvent` reduces to calling the base class and `ResizePages()`. The `TrackBarWidth(640)` and `TrackBarWidth(100)` assertions in the arithmetic test go away with it. `TrackBarWidth` itself probably has no other callers, but that needs checking. I also need to check whether `updatingPosition_` is still set elsewhere, for example around programmatic slider moves. It probably is, and that use should stay.

I'll also call `setIconSize(QSize(20, 20))` on the main window before adding the toolbars. This keeps the pictures close to the height of the panel text so the bars stay compact, instead of growing to the style's default icon size.

The flow test should check what is actually drawn, not the palette. I'll grab the connection-status label to an image and sample a pixel just inside the frame at x=4, half-way down. That pixel should be near (255, 255, 0) once connected, and near (255, 0, 0) after F9 starts recording. The `Near` tolerance absorbs small antialiasing or colour-space differences. It would be worth adding a check that the Errors button doesn't render red while disabled. A resize check that the slider widens with the window would also help, as long as the styles involved make pixel tests stable enough.